In the chat, a reply's bubble should sit on the side its own text reads from, whatever the screen's direction: an English reply on the left even when the app is mirrored for a right-to-left language, and an Arabic reply on the right even on a left-to-right screen. The user's own bubble keeps to the screen's end: right on a left-to-right screen, left on a mirrored one. Today the placement is probably tied to the layout direction alone, so a reply can open from the wrong edge for its own text and read awkwardly.

The chat bubble test file already checks that a bubble's width follows its text, capped at 600 * 0.78. Nothing yet pins down where a bubble stands horizontally. Two separate questions get mixed up here: the screen's direction, set through LayoutMirroring, and the direction of the message's own text. My guess is that the ChatBubble component currently anchors a reply by layout alone. Under mirroring, a Latin reply would then jump to the right, and an Arabic reply on an unmirrored screen would stay on the left. That is the wrong edge for the reader in both cases.

I want a reply's placement to follow the direction the text itself implies from its first strong character, and to ignore LayoutMirroring for this decision. The user's bubble is the opposite case. It is a statement about who is speaking, not about the text, so it belongs at the layout's end and should flip with mirroring. I prefer this to forcing every bubble to follow the layout, because a bilingual user on a mirrored screen would then see English replies hugging the wrong side. I also prefer it to keying the reply only on app language, because the language of the text is what matters. The QML side probably needs to compute the reply's alignment from the text's direction and place it against the unmirrored edges. The markdown item and the user bubble need stable objectNames ("chatMarkdown", "userBubble") so a test can find them. I still need to check whether those names exist already.

The test builds a small inline QML scene with QQmlComponent: a 600-wide Item whose LayoutMirroring is driven by a property, with childrenInherit set, holding a ChatBubble that has every required property supplied. It creates this with initial properties and shows it in a QQuickView, then maps the found piece's rectangle to the scene. The six rows cover an English reply on both screen directions (left edge at 0), an Arabic reply on both (right edge at 600), and the user bubble on both (right at 600 unmirrored, left at 0 mirrored). I use QTRY_COMPARE because width and anchoring settle after the window is exposed and text layout has run.

For edge cases, mixed text should take the direction of its first strong character, and text that is empty or has no strong characters should probably fall back to the layout. I should keep an eye on markdown content where a heading or code block opens the text, since it may change what counts as the first strong character. The width rule from the existing test must stay as it is.